Stock entry, JV entry and AP invoice code each carry their own helper for reading one field of a row by its ID, and the copies have drifted. The stock and JV copies use the table name exactly as given, while the AP copy resolves it through the database's table definitions and returns null for an empty field. I want one shared lookup used everywhere, with a single rule: a missing row gives an invalid value and an empty field gives an empty string.

In the stock entry code, itemNo and itemDescription call a file-local lookUp on "Item" keyed by "ItemID". It quotes the table name as passed instead of resolving it through db.table(table).name, as the AP copy does. The JV entry file has a byte-for-byte copy, although its comment says "null when missing" where the stock copy says "invalid". The AP invoice code has lookUpField, which resolves the table but returns the raw value, so an empty field comes back null. Three copies with two behaviours are easy to get wrong. The name resolution probably matters wherever a logical table name differs from its physical one, and that still needs a look.

I'll put one lookUpField in the db namespace beside Query. It keeps the AP version's table resolution and adopts the stock and JV rule of turning a null field into an empty QString. JV's shownDescription depends on that rule, because it tells a missing party (invalid) apart from one with an empty name. The AP header can re-export it with a using-declaration so its callers still compile. Those callers will now get an empty string instead of null for empty fields, so I still need to check them. In the stock entry, an itemId of 0 still returns an empty string without querying. A test should pin down a found value, an empty field that is valid but empty, and a missing row that is invalid.